The printing tests repeat, case by case, every rule for reading a page list: ranges, blanks, the middle dot, a trailing semicolon, descending ranges, missing pages, overlong numbers and bad characters. These rules belong to the page-list reading itself and are tested there. Keeping a second copy in the printing job's tests doubles the work whenever a rule or a German message changes. The job tests should check only what the job adds. A good list's pages are kept in the order typed, repeats included. A bad list shows every fault the reader reports and leaves the job with no pages.

Right now PrintingTest has two table-driven tests built on a tTestJob with 12 pages. The first runs seven well-formed lists through job.ParseRange: "1-5;10;6", a padded " 3 ", a number framed by middle dots, "1-5;", "2;2", "1-3-5;12" and "007". For each one it expects no messages, a true result, and the exact page vector from Range(job). The second runs twelve bad lists and expects the exact German message list, a false result and an empty range. Among them are "5-3", "0", "13", a twenty-digit number, "1,2", "1a,b", an empty string and a blank one.

Almost all of this tests how the text is read, not what the printing job does with the result. The job hands the text to the page-list reader and then only shows the messages and keeps the pages. So every new reading rule, and every change to a message, has to be written twice. Before I narrow these tests, I need to confirm that the rules tests, probably test_printrules, already hold every case I drop here. That includes the overflow number, the chained "1-3-5;12", the middle dot and the empty-versus-blank wording. Otherwise I lose coverage without noticing.

I could keep both tables and accept the duplication, but then the German text is pinned in two places and the two copies drift. I could also drop the job tests completely. That loses the one thing only the job can get wrong: forwarding every message and storing or clearing the pages. So I'll keep a single test that proves the job's part, with a short note saying the list itself is read and tested elsewhere.

For the good case I want one list that shows order and repeats together. "1-3;10;2" does both. It has a range, a single page, a jump backwards to 2, and 2 appearing twice, so the expected vector is 1, 2, 3, 10, 2. It must give an empty message list and ok true. For the bad case, "1a,b" is the useful one because it produces three faults, one each for "a", "," and "b". Checking the full list shows the job displays all of them rather than stopping at the first. I'll keep the small badChar lambda to build those texts.

Running both parses on the same job is on purpose. The good list fills the range first, then the bad list has to leave Range(job) empty. That checks that a failed parse clears pages left from an earlier one, which the old tests never covered because each bad case started from an already empty range. The ok flag is reused as well: it is set false before the good parse and is expected false after the bad one.

BadPageListInTheDialogPrintsNothing and the page-object tests stay as they are. In short, the test must pin down three things: no messages, true and the typed order with repeats for a good list; the exact ordered list of every fault for a bad list; and a false result with an empty range afterwards, even though the job held pages just before.